In the jog mode window, the speed field shows the drive's own jog speed exactly as the drive holds it, even when that speed is beyond the rated speed. Pressing CW or CCW then runs that out-of-range speed, and a value like 32768 even reaches the drive as -32768, which is the opposite direction. A press should refuse any speed beyond the rated speed. It should show the usual range message and leave the motor at rest.

Today CPTZButton::OnLButtonDown takes the dialog's m_speed after UpdateData, applies std::abs, signs it by button kind, and hands it to StartRun. Typed input is already held within RatedSpeed, but the value read from the drive is displayed unchanged. Such a value can go straight out as a run command, and a magnitude of 32768 wraps to -32768 on the way to the drive. I don't want to clamp or rewrite the shown value, because it should stay the drive's real value. So the check belongs at the press. I'll add a small check on CJogDlg that returns true when |m_speed| <= RatedSpeed. Otherwise it shows the speed label, the 0–RatedSpeed range text and the over-range string in a stop box, then focuses the speed edit and selects all of it.

The check has to run before pressed_ is set. That way a refused press leaves the button up, and the release does not send a stop that has nothing to stop. The boundary matters: exactly ±RatedSpeed must still run. A test should open the window with drive speeds of 3000, -3000, 4000 and -32768 at a rated speed of 3000. It should check that each value is shown whole, that the first two run at 3000, and that the others show exactly one message, leave the jog speed at 0, and leave the register at 0.